Choosing "by tenant" for receipts or due notices does not ask which tenant, so it cannot actually be used. It should ask for a tenant number and offer the tenant on screen. Separately, a dossier path that the settings file cannot hold should give a warning instead of being written silently.

Today `demandeSelection` asks a question only for the lot, tenant and supplier code or town selections. For receipts and notices, SetSel just stores `modeSelQtc` or `modeSelEch`, and `numLocSel` never gets a value. I want mode 2 on those two bases to open the SelQuittances or SelAvis entry, prefilled with the tenant number of the record on the page. TFiche knows that number: it is the third field of the current record. So I add `locataireAffiche(Base)` next to `pageLocataire()` and let the main form pass its result to `demandeSelection`. Unlike the other questions, a cancelled box should still keep the offered number, so the request carries a flag for that.

`SauveIni` currently returns nothing. If `refusLigne` rejects the dossier path, I clear only that entry, keep every other setting, and return a warning text that the header now declares. The test should pin down the titles, the "N° locataire" label, that cancelling keeps the offered number, that a typed answer wins, and which mode field gets set.